Saving the tune file fails with vague messages like "Cannot create file" or "Stream write error" that hide the real cause, such as a full disk, denied access or a folder in the way. A link at the tune's path that points to another user's file also blocks the write. The error should name the cause and the path, and a link there should simply be replaced.

Today writeFileImage builds a ReplacementFile at the path and turns any IoError into a fixed GameError: "Cannot create file <path>" on creation and "Stream write error" on writing. The cause the IoError carried is dropped, and the second message does not even name the file. When a symbolic link stands at the path and its target is not the caller's to write, the write probably fails, even though the user may replace the link itself. So I lstat the path first and unlink it if it is a link. The header must then say that after a failure the old file stays as it was, except that a link is gone.

I merge the two try blocks into one and, in the catch, use rethrowWithDetail. It keeps the underlying IoError as the message and adds a detail line: "<path>: the file was not written." If lstat shows a directory at the path, the line reads "<path> is a folder: the file was not written." The tests need to pin down the error box text for each case: "File not found" for a missing folder, "File access denied" for a folder at the path, and "Disk full" under a file-size limit, each with the music left closed. They should also check that an ordinary user can replace a link pointing to someone else's file.